The sources no longer match what the project's formatter produces, so running it over the tree rewrites many files. This touches crawler constructor calls, short one-line methods and include order. I want the whole tree to be formatter-clean with no change in behaviour, so future edits show only real changes.

Both the `CrawlerTest` fixture and the real-size-probe test build a `Crawler` with a two-row brace initializer that is aligned in columns. Today `mRun` is followed by two spaces before `mBrowser`, which is not the padding the formatter wants for that column, so it keeps rewriting those lines. I would rather apply the formatter's output as-is than hand-tune the spacing, because hand edits drift again on the next run. The same pass touches other files in the same way. It joins short bodies such as `TaskCommands::Stop` and `RunState::CrawlIdle` onto one line. It rewraps argument lists and table rows that are near the column limit. In the `RunState` test it moves the project header after `gtest`.

Nothing semantic may move. Every `Crawler` construction must keep the same arguments in the same order, including the optional probe pointer and `static_cast<CrawlHooks&>(*this)`. The table rows in the `RunState` test are the case to watch: they only rewrap, and each keeps its fields in order. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no further edits.